The global allocation operator overrides that count allocations are each written on a single line. That layout doesn't match how a formatter like clang-format would lay them out, so they stand out. Other files have the same kind of drift. The code should come out as the formatter produces it, with no change in behavior, so later diffs only show real edits.

Right now the file replaces the global operator new and operator new[], and both forward to CountedAllocate from the anonymous namespace. It also replaces four operator delete overloads: plain, array, and the two sized ones. Each delete just calls std::free. All six are written as one-line bodies, but the project's formatting settings apparently don't allow short functions on a single line. Running the formatter would split them, so the file currently shows up as unformatted. The same pass is also re-wrapping braced initializers and string tables in another file, which is why this is a whole-tree reformat and not a local edit.

I'll expand each body onto its own lines and leave the signatures, noexcept specifiers and calls exactly as they are. I'm not going to change the project's style settings to allow one-line functions, because that would leave this file as the only exception. Since there is no behavior change, no new test is needed. The existing allocation-counting checks should still pass, and running the formatter in check mode over the file should report no changes.